Folder listing is written out by hand in several places: the stale part-file sweep and the junk-only folder removal in upkeep, and the other-spelling lookup in the local file layer. Each one wraps a directory stream itself and juggles who owns the descriptor. A shared helper for listing a folder already exists, but it lives in the engine's placing code, where the local layer cannot sensibly reach it. I want one folder-listing routine in the low-level file I/O layer, used by all of these, with each caller behaving as it does now.

Today `clear_stale_parts` opens the temp area, hands its descriptor to `fdopendir`, and calls `release()` on the `UniqueFd` so the `DIR` owns it. It reads entries, keeps names exactly 64 characters plus ".part" long, and later unlinks through `dirfd(listing)`. `remove_dir_if_only_junk` does the same dance: it skips "." and "..", returns false at the first name that is not clutter, and otherwise unlinks each name through the stream's fd before removing the folder from its parent. `other_spelling` opens "." with `openat` on its own, reads entries, and stops at the first non-ASCII name whose NFC form matches. The two upkeep places share one `DirCloser`, and `other_spelling` calls `closedir` by hand.

`names_in_folder` in placing already does this properly. It opens a fresh descriptor for "." so the caller's fd stays the caller's, drops "." and "..", closes the stream, and returns the names or an errno error. The only reason it isn't reused is where it lives. Moving it into file_io, next to the other `*_at` helpers, puts it below both the local and engine code. Moving it is better than keeping it in placing and including the engine header from upkeep and local_files. That would pull the local layer up into engine code.

With the helper in place the ownership juggling goes away. The `UniqueFd` stays owned, so `area->get()` and `opened->get()` stay valid for the later `unlinkat` calls, and `DirCloser` and `<dirent.h>` can leave upkeep and local_files. Some behaviour shifts slightly but not in result. The junk check and the spelling lookup now read the whole folder before deciding instead of stopping early, and they return the same answer. The part sweep never filtered "." and ".." itself, but the length check already excluded them. A failed listing still yields an empty result, false, or nullopt, as before. I can move names out of the vector in `clear_stale_parts` and `other_spelling`, since the vector is local.

Elsewhere, the declaration leaves placing.hpp and goes into file_io.hpp, which then needs `<vector>`. The definition moves into file_io.cpp with `<dirent.h>` and `<string_view>`, and placing.cpp drops `<dirent.h>`. Code in placing that still calls `names_in_folder` probably sees file_io.hpp already, but I need to check that, along with any other callers that relied on the placing header.

Tests should pin down a few things. `names_in_folder` leaves out "." and "..", and it leaves the passed descriptor open and usable, for example by listing twice. The stale-part sweep removes a part file whose hash is no longer wanted, keeps a wanted one, and ignores names of the wrong shape. The junk-only removal keeps a folder with a real file and removes one holding only clutter. `other_spelling` still finds a differently normalized spelling and returns nothing for ASCII names.